The picture editor code does not follow the naming rules the rest of the project uses. Its namespace is lower-case, `imaging::edit`, and its private members end in a trailing underscore, such as `picture_`, `history_` and `offsets_`. Elsewhere, namespaces are capitalised and members take an `m_` prefix, as in `m_picturePath` and `m_session`. Anyone moving between the dialogs and the editing library has to switch conventions. The editor should use the project style throughout: `Imaging::Edit` for the namespace and `m_`-prefixed members. Behaviour must not change in any way.

EditSession keeps the current picture, the undo history and the display channel offsets in `picture_`, `history_` and `offsets_`. It calls free functions from `imaging::edit`: readPicture, writePicture, applyChannelOffsets and cutOut. The dialog classes in the same code already use `m_` members and capitalised names, so this part stands out. The mismatch is one of style only. None of the logic in load, apply, undo, redo, rendered, cutOut or save needs to change.

The plan is a mechanical rename. I rename the namespace to `Imaging::Edit` where it is declared and closed in the file I/O header, the operations header and the source file. I rename the three EditSession members, and `picture_` in the preview widget too. One alternative is a namespace alias that keeps the old lower-case name alive during a transition. I decide against it, because it would leave two spellings in use, and the point is to have one. Every user of the namespace has to follow. That includes the `using` declarations in the tests, the `namespace edit = imaging::edit;` alias in TFormtpbj (which becomes `Edit`), the `Progress` return type of progressReporter, and the ReadResult use in TFormtpbjyl. Naming the local alias `Edit` could clash with widgets named Edit11, Edit12 and so on, but those are distinct identifiers, so this should be fine. I also update the header comment that points at writePicture so it uses the new name.

No new tests are needed. The existing operation and dialog tests should compile against the new namespace and pass unchanged. That is the check that the rename caught every reference. Other callers of the namespace probably exist elsewhere, so I still need to search the whole project for leftover `imaging::edit` spellings and trailing-underscore members before building.